Every sound file is now checked before the SDL mixer decodes it. For an Ogg file, though, the check reads only the first page, and a WAV can pass it while being tiny or unusual. Nothing yet shows what the real decoders do with files like these: the music cut short or damaged after its first page, or an 8-bit WAV with only a frame or a few samples. I want proof, on the dummy audio driver, that each such file is either refused at load time or plays as looped music and as the click without a crash or a hang.

The SDL host now checks each file and keeps the bytes it checked. It then decodes from those bytes with the decoder of the file's own type: named WAV or Ogg for music, and the chunk loader for the effect, which picks its decoder from the first four bytes. The existing test in this file covers the case with no device. Nothing here covers the real decoders on input that the check lets through. The check reads only an Ogg's first page, so everything after that page reaches the Ogg decoder untested. A WAV that passes the check can still be as small as a WAV can be.

I don't want to write an Ogg stream by hand. Instead I read the game's own music, Sound/BkGnd.mus under TARNELLO_DATA_DIR, and derive the cases from it. I assert that it is larger than 10000 bytes, so a missing or stub data file fails loudly rather than making the cases meaningless. The test treats the first 58 bytes as the first page. The Ogg cases are: that page alone, the file cut at 3000 bytes (inside the headers), the file cut in half, every 97th byte after the page set to 0x5a, everything after the page zeroed, and every 97th byte of the second half set to 0x5a. For WAV I patch the header of a zero-length ToneWav into 8-bit form. That means setting the channels at byte 22, the three low bytes of the byte rate at 28, the block align at 32, the bits per sample at 34 and the data size at 40, then appending the samples. The two WAV cases are one stereo frame at 192000 Hz and three mono samples at 8000 Hz.

Before loading each case, I assert that the check does not refuse it and print its reason if it does. Otherwise a case could silently stop reaching the decoder and the test would pass for the wrong reason. I don't assert whether a file loads. A decoder may accept or reject a damaged stream, and either answer is fine. So the test prints which outcome happened and skips the playing step when LoadSound returns null.

A sound that loads goes down both paths. It plays as music with looping on, waits 150 ms, then plays as an effect panned to -0.5, which makes the chunk loader decode the same bytes again. After another wait, all sound is stopped and the sound is freed. This covers looping, halting and freeing as well as decoding. A hang inside a decoder would show up as the test never finishing.

The setup follows the existing test: the dummy driver through ScopedEnv, a PointerHost installed with SetHost, and OpenAudio asserted to succeed. Each case gets a ScratchDir, and the file is written to Sound/BkGnd.mus inside it. The test ends with CloseAudio and clears the host. Reading the file through istreambuf_iterator needs the iterator header, and the check's own header is needed to call it directly.

What the test pins down, then: every case passes the check, and each one either loads or is refused without a crash. A loaded sound survives being played as music and as an effect, stopped and freed, and the whole loop finishes.